The simulator's request log records each request's input block and descriptor, but not the memory that address fields in that block point at. A test cannot check what a driver call actually passed through such a buffer, particularly when the caller reuses or frees it afterwards. Tests need to read, per logged request and by field name, the pointed-to bytes as they were when the request arrived.

Today `handleRequest` copies the input block into a `tLogEntry` and pushes it onto `log_`. The entry holds the code, descriptor, input and outSize. A kPtr field inside the input is only an address, so any later read goes through the caller's memory and sees whatever is there at that moment. The only correct time to copy is inside `handleRequest`, while the caller is still blocked in ioctl. I plan a `capturePointees` step that runs just before the push. It uses the request tables: `findRequest` gives the fields, and `pointeeSize` gives the size for fields with a nonzero `sizeScale`. The tables already know the layout, so nothing new has to describe it.

Several edge cases matter. If the input size disagrees with the table, I skip capture. A null address yields an empty pointee. An implausibly large size, more than 64 MiB, calls `fail` and reads nothing. The entry gets a pointee vector. I add a `logPointee` accessor that looks up the field by name: it returns -ERANGE for a bad index, -EINVAL for a null field or null bytes with a nonzero capacity, and -ENOENT for an unknown field. It copies up to capacity bytes and reports the full size. A C export and a header declaration go alongside it. Tests should check that the captured bytes survive the caller overwriting its buffer, that a null address gives size 0, and that an unknown field gives -ENOENT.